Building with GCC 12 at -O3 reports a -Wrestrict warning in FileStream::open, where "." is joined to the file name. The warning is a known compiler false positive, and it clutters or breaks warning-clean builds. It should be silenced without losing -Wrestrict anywhere else.

FileStream::open resets the stream, records the target, and builds a temporary path that begins with "." followed by the file name. GCC 12 at -O3 wrongly treats that concatenation as a copy that may overlap itself and raises -Wrestrict. This is GCC bug 105329, a false positive. The code is correct, so I won't rework the string building just to dodge the optimizer. Dropping -Wrestrict across the whole build would also hide real overlaps elsewhere.

I'll wrap only FileStream::open in a diagnostic push/ignore/pop and leave a comment that names the bug. The guard checks for __GNUC__ but not __clang__, because Clang defines __GNUC__ too and may not know the option. This matches how Task::generateTask is handled for the same warning. The thing to check is that a GCC 12 -O3 build is clean, while openAsync and the rest of the file still get -Wrestrict.